The M-Bus converter's blocks are built from bare byte offsets and widths: the parameter and auxiliary blocks, the map section's header, node and variable tables, the SNMP entries and the parameter area. Nothing ties those numbers to the field layout that other families already describe with named fields, and that the dump and inspection side uses. A wrong offset or width can only be caught by reading raw bytes. I want every M-Bus field to have a single named definition that both the builder and the inspector use. The bytes the converter writes must stay exactly the same.

Today the M-Bus builder writes each value with put8, put16 or put32 at a literal offset. initParamRecord, initAuxRecord, readParameters, addSnmpEntry and the parameter area in buildMBusRecords all work this way. putMapSection works differently. It streams the header, then each node entry, then each variable entry through ImageWriter one value at a time, so a field's offset exists only as the running sum of the widths written before it. The aux block already has named fields for the SNMP agent words, and other families such as canOpen keep their whole layout in BankField namespaces. M-Bus is the odd one out.

I'll describe each M-Bus block as a set of BankField constants: param, aux, map header, node, variable and parameter area, with SNMP entries using snmpEntryField. The builder then calls record.put with a field, and the field carries its own width. This removes the risk of writing a 16-bit value where the layout says 8. I want the width written to match today's byte for byte. In the param block, 58 is written as 16 bits and 96 as 8 bits. In the aux block, 59 is written as 8 bits. Parity is 16 bits at 18 in param but 8 bits at 523 in aux. The field kinds have to reflect all of that. The three-address runs at 40 become a single putAddressBlock call with the shared paramField address layout.

For the map section I could keep ImageWriter and just check the stream against the tables, but then the tables and the writes could drift apart again. Instead I'll fill a ByteRecord per header, node and variable entry and hand its bytes to the writer. Offsets then come only from the field definitions, and the header gets a fieldsFit static_assert against its 8-byte size.

A few edge cases need care. The node address is written most significant byte first, while a plain word put probably writes least significant first, as put32 appears to. So I'll byte-swap the address before putting it into a 4-byte field. Whether put handles a HexBytes field of width 4 as a 32-bit word still needs a look. A variable entry is 26 bytes, or 27 with the SNMP agent's post operation. I'll always fill a 27-byte record and emit only the first variableEntrySize bytes, so the post-operation byte is dropped when there is no agent. The SNMP entry texts are written today with 15 bytes into 16-byte fields, which leaves the last byte 0. I'll keep that by passing the field's width minus one and adding a comment. The block-level putText calls already pass the full 16, so they can use the field directly.

Other parts have to move too. The inspector's local FieldSpec tables, including the SNMP entry table, should go in favour of the shared definitions, and the M-Bus tables should be listed as field arrays so they can be dumped. The entry size constants kMBusVariableEntrySize and kMBusAgentVariableEntrySize replace the bare 26 and 27. kMBusMapHeaderSize replaces the bare 8.

Tests should compare a built M-Bus image, with and without the SNMP agent, against the bytes the current code produces. In particular they should check the node address byte order, the variable entry stride of 26 versus 27, the zero last byte of the SNMP community and description texts, and the 8- versus 16-bit fields at 58, 59 and 96. It would also help to check that every field listed for each block fits within that block's size.